The test support code for the running program is heavier than it needs to be. The fixture splits many one-line helpers between its header and its source file, and each suite on the started program repeats the same boilerplate: it owns a fixture, makes a fresh one and starts it for every test function, exposes the controller, and resets the fixture afterwards. I want the small helpers to read where they are declared, and I want that repeated per-test setup to live in one shared base. The behaviour of every test must stay the same.

At present the fixture source file defines a set of helpers that each do almost nothing: launch() builds the controller, startUp() launches and starts it, notesPath() joins "notes.json" onto the temp dir, savedNotes() parses savedBytes() as a JSON array, saveImage() and imageExists() wrap Images, advance() forwards to motion::FrameClock, and referenceSeconds() measures from 2001-01-01 UTC. Having them out of line means reading two files to see a one-liner. I am moving them inline into the header. To make that compile, the header needs the includes those bodies use: model/Images.h, motion/Motion.h, support/ImageBytes.h for flatImage, plus QDir, QFile, QJsonDocument and QObject.

The larger saving is in the suites. RemoteMergeTest and NotesFolderMoveTest each keep a std::unique_ptr<Fixture>, an app() accessor, and init/cleanup slots that create, start and reset it. I am adding a QObject base, StartedSuite, with a protected h and app(), and private init and cleanup slots that make a fresh started fixture for each test and drop it afterwards. RemoteMergeTest renames its member from f to h so that it uses the base's member. Its own init still sets path and its cleanup clears the DiskFile swap hook, so it keeps both. NotesFolderMoveTest drops its own cleanup and relies on the base. Its own init has to build and start the fixture itself, after it makes the target folder. It also folds its one-use oldFolder() helper into the one test that calls it. Slot shadowing needs checking: Qt Test finds init and cleanup through the meta-object by name, so I need to confirm that a derived suite's slot runs in place of the base's and that the fixture is never built twice.

record() keeps its keys and values. It just builds the object first and then sets "id", so the record is the same. Any other suites that still carry the same boilerplate should probably move onto the base as well. Other tests also lose helpers they no longer use.

There is no new behaviour to test. The check is that every existing suite still compiles and passes unchanged, and in particular that the moved-folder test still finds nothing left in the old folder except Quillhaven.conf.